The simplex hook registered with KZRT3 is called only once, at the end of a solve whose LP ended optimal. That call comes too late for a host that wants to watch the dual simplex as it works or cut it short. The dual simplex should also call the hook during its iterations, outside branch and bound, with its current dual-feasible point. A non-zero stop word stored during those calls should end the solve at once with solver status 4, and the area should still solve normally afterwards. The primal simplex keeps its single call at the end.

Today the hook fires once, after the LP ends optimal and outside branch and bound. It gets m, n, the caller's bounds, colDual and rowDual as KZDUAL reports them, and the objective. The stop word is not read. The existing test asserts exactly one call, checks the bounds against the model, checks the duals against ar.dual, checks the objective against ar.act(md.n), and confirms that a hook set to nullptr is no longer called. To let the host follow or stop the dual simplex, the hook has to run inside DualLoop::run, and the stop word has to mean something there.

The natural place for the call is in DualLoop::run, after dualRatioTest has picked an entering column (ch.q != 0) and before pivot. If the hook asks to stop, the loop ends with kLpUserStop and the pivot is skipped. Calling on every pivot would flood the host with points whose objective has not moved. So I keep the flag stalled_, set in stallAndNodeBound from its existing no-progress test, and skip a call when the last pivot stalled and the entering column's reduced cost is at most yPivot in magnitude. A pivot that moves the objective is reported, and so is the first one after a pivot that did.

Two more cases are skipped. Inside branch and bound the hook stays quiet, as before. It is also skipped while any boxed column has its artificial bound active, because the point then belongs to a modified problem, not the caller's. The header comment also needs rewriting: say when the dual calls, that the duals are those of the current basis during the iterations, and that a stop during the iterations gives solver status 4 while at the end it is still not read.

A stopped solve should report solver status 4 with model status 6, since the dual's point is still primal infeasible. The hook must not be called again after the stop, and the final optimal-end call must not happen either. The next solve on the area must start clean and reach optimal.

The test helper needs to record every call, not just a count and a single snapshot. Each call becomes a record with its own arrays, and a stopAt index tells the helper when to store a stop. The main test runs under both "Set DualSimplex No" and "Set DualSimplex Yes". With the primal it expects exactly one call. With the dual it expects at least three on manyPivots. For every call it checks the caller's bounds and dual feasibility for max c x with A x <= b and 0 <= x <= 10, meaning row duals are non-negative. It also checks that the reported objective equals b y + 10 sum max(d, 0) and is never below the optimum.

The last call must still match KZDUAL, and its objective must match the optimum. The nullptr removal check stays, now inside the loop. A second test sets stopAt = 2 and expects solSts 4, modSts 6 and exactly two calls. It then clears stopAt, reloads and solves again, and expects status 1/1 with a primal residual from checkSolution below 1e-7.